The staff master screen's startup setup is one long block that is hard to follow and change. Each action also handles the staff service's answers on its own, so errors, notices and questions may not be shown the same way everywhere. Setup should be easy to read, and every service answer should be shown consistently.

Today FormCreate does everything inline: it centres the form, sets the help icon through Mkutil2::GlyphIcon, builds the lists and week grids, and wires every handler. I want it split into named private steps: glyphs, lists, week grids, name edit replacement, markers, then the connections for lists, commands, field exits, change handlers and week grids. The grid titles move into constant tables, with static_asserts tying the two title rows' tables to their column widths. I should probably connect the handlers only after the grids and lists are filled, so no change handler fires during setup. I still need to check what the other steps now hold.

THitoService is growing deletions, loads and starting records. Saved becomes Done, and a Refused text is now a notice. Instead of repeating an outcome switch in every handler, I want one helper. It shows Failed as an error, Refused or a Done text as a notice, and puts the Asks question. It returns whether the action may go on. A Refused with no text should show nothing. Tests should pin down the dialog each outcome shows and the value the helper returns. The start-date hints for a new member or contract get one shared helper as well.